The extraction window's file counter and prefix box run ahead of the disk. They count files merely queued, and they show a name that may not be on the disk yet. After a cancel or a crash, the window can claim files that do not exist. The counter and box should reflect only files that are durably named in the output folder, so the user sees what is really kept.

This file is the test host for extraction runs. It records progress and the working names, and answers cancel requests. The host interface is gaining a hook that reports files once they are durably named, giving their count and the base name of the last one. The run will call it whenever the named count moves, and also before a failing run throws. The window host will switch its counter from filesQueued to filesNamed. For the tests to observe that hook, the fake host has to override it and remember what it was last told. I will store a `named` count and a `lastNamed` string, and keep `onFile` and the existing vectors as they are.

The cancel test should then pin two things. At every message, filesNamed must never exceed the files actually present in the output folder. After cancelling at the second file, the host must have been told of 2 named files, and the last one must be "b". That confirms the final report happens before the run returns. The failure path, where the run reports before throwing, probably deserves its own test later.